Showing a picture of the scene graph, or explaining a channel with --explain at a frame picked by --at, needs what the engine saw while the frames ran: reads, evaluations, operations, values, lookups and sparkline ranges per channel. When the engine runs as a separate process, the request it receives has no way to ask for this, and its replies have no way to send it back. So these views work only in-process, if at all. The engine's protocol should carry an optional observation request and its answer. A reply that is malformed or too large should still be refused.

Today the request carries the scene, its label, the plugin path, the stream, its path and the save flag. The engine answers with warnings, a frame number before each frame, a row after it, the saved stream, and then Failed or Done. The magic's last character is the wire version and is currently '3'. `EngineEvents` is gaining an `observed` callback that runs after the last frame, and `EngineRequest` is gaining an optional `observe`. Neither of these can reach an engine process, because this file has no encoding for them and no message tag for the answer.

The encoding here works by reflection. Each struct has a `Members` overload that returns a `std::tie` of its fields, and the generic encode and decode walk that tuple. I can follow the same pattern: add `Members` for `ObserveRequest` (frame, sparkColumns), `ObservedLookup`, `ChannelObservation` and `Observation`, and append `observe` to the request's tuple. This is simpler than a side file or a second stream, because it reuses the message framing and the limit checks. The request layout changes, so the version goes to '4', and an old peer is then refused instead of misreading the request. `TextCell` has folded into `TextValue` (the chart's `TextLabel` now takes a `TextValue`), so its separate `Members` overload has to go. I keep only the `TextValue` one.

The answer is a new `Observed` tag, sent after the rows. `CheckHeader` sizes every tag, so Observed needs a bound. I give `MessageLimits` a channel count and an `observedBytes` that stays 0 when nothing was asked for. Then the range check from two counts' worth up to `observedBytes` should refuse an Observed message the request never asked for. The per-channel allowance covers the counts, the operation, a value text no longer than the request gives, and a few lookups. That comes to 256 + 16 × 40 bytes, plus 8 bytes per spark column for the two floats. On top of that the total adds 2 × given and kWords. The column count comes from the request, and the engine makes that many columns for every float channel. So `CheckIndices` refuses a request asking for more than 4096 columns, and that cap keeps both the engine's work and the limit bounded.

Decoding checks what the runner will rely on. The runner indexes the scene with the observation, so the number of observed channels must equal the scene's channel count. Each channel's low and high spark vectors must be the same length. Every lookup's `found` index, when present, must be below the channel count. Any of these failing is `Damaged()`, the same as other malformed payloads.

Beyond this file, the header needs the tag, the two limit fields, `EncodeObserved` and `MessageReader::Observed`. The server side sends observations through the new event. The runner forwards them to the scene-view writer and builds the `ObserveRequest` from --at and --explain. Any other switch over `Tag` probably needs a look too, so the new tag does not fall through as unknown.

Tests should round-trip an observation with lookups (found and not found) and spark columns. A request with 4096 columns should pass and one with 4097 should be refused. An Observed message should be refused when the request had no `observe`, and also when it is larger than the limit. Decoding should fail for a wrong channel count, mismatched spark lengths, and a `found` index equal to the channel count. A request carrying the old '3' magic should be rejected.